A texture file reader today trusts the header's level count. If a file holds fewer mip levels than the header claims, reading fails. Callers such as model texture loading need a way to cap how many levels are read and to accept whatever complete levels the file actually holds, as long as level 0 is present.

Right now readTfFile reads the header and computes the pixel count from header.levels with tfPixelCount. It fails with "Texture file shorter than its header says" when pixels * 2 exceeds the available bytes. That is correct for strict callers. A caller that only wants some levels, or that meets files whose level byte is wrong, gets nothing. I'm adding a levelLimit parameter that defaults to 0 in the declaration, so existing callers keep the strict behaviour. When it is positive, I start at one level and keep adding levels while all of these hold: the limit isn't reached, the count stays under 255 so it fits the uint8_t, the 16-bit pixels of every level up to and including the next fit in available, and width >> levels and height >> levels are still nonzero.

I then write the count back into both the local header and out->header.levels, so downstream code sees what was actually read. Level 0 is never dropped. If even level 0 doesn't fit, the existing size check after the loop still fails. The palette path returns before this loop, so it is unaffected. Tests should cover three cases: a truncated file reporting fewer levels, a limit capping a full file, and a file missing level 0 failing.